A product's supplier is only recognised when the entry carries the supplier's CNPJ. A supplier registered only by CPF is never matched to its own entries. Worse, because its blank CNPJ is treated as a root, entries with no document can be credited to it. The lookup should follow the partner document rule for CPF partners, so supplier attribution in reports is correct.

Today `FornecedorDoProduto` matches an entry's document with `LeFornecedorPorCnpj`, which looks only at the CGC key. Its cache is filled by reading the supplier's CGC and listing every establishment under that root. For a partner registered by CPF alone, the CGC is blank. Its CPF entries are therefore never found, and the blank root may pull in empty documents. `EmCache` also does an exact string lookup on the raw entry document, so the stored form and the cached form can disagree.

I'll use the shared partner rule. The entry's document will be read with `LeParceiroGuardado`. The cache will be filled from a helper that returns the CPF when the CNPJ is blank, and the root's establishments otherwise. `EmCache` will take a `string_view` and try each candidate form from `LeGuardado(...).Candidatos()`, such as the zero-filled CNPJ or CPF. The header comment has to describe the new rule. A test should check that a CPF-only partner gets only the invoices carrying its CPF, and that an entry with no document belongs to nobody.